The save-file dialog code decides there is nobody at the desk by asking whether the clock is manual, and it reaches straight into the platform core's public fields for its log and test responder. Whether a real user is present should be an explicit setting, so tests and headless runs behave correctly. The headers it includes should follow the platform's new folder layout.

Today GetSaveFileName pushes the request onto core.fileDialogLog and then checks core.GetClock().IsManual(). If the clock is manual, it calls core.fileDialogResponder when one is set; otherwise it shows the real dialog through AskUser. This ties the question "is a person present?" to clock behaviour. A test that wants a manual clock but a real user, or the reverse, cannot get it. PlatformCore now exposes ScriptedUser() as its own setting (Platform::Options::scriptedUser). It also hides its state behind accessors, so the notification code and this file both switch to accessor calls. Here that means LogFileDialog for the log, ScriptedUser() for the branch, and FileDialogResponder() for the test hook, which the code checks before calling it. The rule for a scripted user does not change: with no responder, the path stays empty and the dialog counts as cancelled.

The includes move to platform/core, platform/dialog and platform/window. Other users of the old paths probably need the same update.

A test should pin down the following. With scriptedUser set, every request is logged and answered by the responder. Without a responder it is treated as cancelled, and AskUser is never reached.